The Reception class has three receive methods, one per voice port, that each just forward to DataIn with a fixed chain number. They add nothing and clutter the interface. Callers should use DataIn with a chain index 0..2 directly, so there is one entry point for incoming datagrams.

Today Reception exposes DataIn(int chain, const QByteArray&) and also cUDPAudioIn1DataIn, cUDPAudioIn2DataIn and cUDPAudioIn3DataIn. These only call DataIn with 0, 1 or 2. The names are unclear and off by one from the chain index, so readers have to map "In2" to chain 1 in their heads. I want to drop the three wrappers and keep DataIn as the only receive method, with a comment that the chain is the receive port 0..2. I could keep the wrappers as thin aliases, but that leaves two ways to do the same thing, and the numbering mismatch stays.

Every caller has to switch over. In the reception tests that means In1 becomes chain 0, In2 becomes 1 and In3 becomes 2. The test also moves from including audio/Datagrams.h to core/Datagram.h for BuildEndMarker. Other callers, probably wherever the sockets are wired, still need a look. The existing tests already pin the behaviour per chain: start at two seconds, start on the end marker, and the gChainOneStarted handling. Once they call DataIn with the mapped indices, they should pass unchanged.